The parallel whole-table listing does not speed up the way it should. Its extra readers run as threads in one process, and the engine's decryption makes threads of one process wait on each other's shared locks, so the extra cores add little. Each part of the table should be read by a process of its own, while the caller keeps one snapshot. A failure in any part must fail the listing with the usual message. A reader process that dies must be reported as such. Afterwards no reader processes, descriptors or locks may be left behind.

Today the range read builds a Job that holds several worker threads. Each thread has its own Connection from a pool and pulls ranges, `rangesPerWorker` of them per worker, into a Part with its own RowStore. The test hook runs on a worker's thread with that worker's handle: -1 before its first read and the range number before each range. The tests match this. `workerConnectionsCloseWithTheirConnection` expects four handles on the file, the window's plus three pooled worker connections. `failingRangeFailsTheListing` installs a progress handler on range 3's worker handle, and the writer test hooks range 2.

The cause is contention inside the process. The header now states it directly: the engine's decryption serialises the threads of one process on shared locks. Tuning the thread count, the pool or `rangesPerWorker` cannot fix that. So I am switching to helper processes. The caller reads range 0 on its own connection inside the read transaction that pins the snapshot. Each other range goes to a helper program on a connection of its own. The helper writes its rows, encoded the way RowStore keeps them, into shared memory that the caller maps and adopts without copying. To make that possible I am splitting `Dataset::fetchRows` so it writes into a RowSink. The existing RowStore overload becomes a thin sink over it. With no threads left, the Job, the condition variables and the connection pool all go away.

The test-facing contract changes with this. A `std::function` cannot reach into another process, so the hook now runs only on the caller's thread with the caller's handle. It fires with -1 once the snapshot is taken and before any helper starts, and with 0 once the helpers are running, just before the caller reads range 0. The writer test therefore moves from range 2 to range 0, which is the point where helpers are reading and another program tries to commit. To fail a helper's range I need a separate test switch that tells the helper for range 1 and up to stop part way or be killed. `cleanup` has to reset it to -1, and so does the failing test before its last listing.

The failing test becomes data-driven with three rows. In the first, the caller's own range stops through a progress handler that fires only once, armed through `m_ranges` and cleared with an exchange, so the retry listing reads normally. In the second, a helper's range hits an engine error. In the third, a helper is killed. The first two must give the ordinary "执行查询 ADOQuery1失败：" message, and the killed case must add "读取进程意外终止". Every case must also leave nothing behind: no active query, autocommit back on, another writer able to commit, and `waitpid(-1, …, WNOHANG)` failing with ECHILD, so every helper has ended and been reaped. `ReadTransaction::end` should roll back if COMMIT fails, so a failed read never leaves the lock held.

The handle test changes meaning. Helpers no longer keep connections between listings, so across two listings only the window's connection may hold the file open. No "/memfd:" descriptor may stay open, because the mapping is enough once adopted. No child may remain, and `m_ranges` should count one split read per listing, which probably means a counting hook set up in `init` that I still need to confirm. After the query and connection are reset, the file must have no open handles.

Other edge cases: a helper binary has to be found beside the program or in the build's program folder, and the parts must still be joined in row-id order. The test needs `<cerrno>` and `<sys/wait.h>` for the reaping checks.